The undo test that checks how many bytes the undo and redo history holds barely constrains anything. Its bounds come from the byte count it is testing and from the document's current value, which already includes the typed text. A double-counted snapshot or a bloated baseline would still pass. I want the expectations tied to the document's source text, measured once before typing, so a wrong memory count actually fails.

Today TheHeldBytesFollowBothListsAndTheBaseline reads `baseline` from `doc().UndoBytes()` itself. It then scales every later bound by that value: the upper limit is twice the baseline plus twice the snapshot estimate, and the final check only asks for less than three baselines. That reasoning is circular. If the baseline were counted twice, or far too large, the test would scale with it. The other yardstick, `Value().size()`, is re-evaluated after the sixty `Type` calls. So it already contains the typed characters, and the lower bound has to subtract 60 to guess the original size. I am also not sure `Value()` is the same text the undo machinery stores.

I'd rather measure the source text once with `GetSourceCode(text, 6, false)` right after loading. I expect that is what the snapshots hold, but the meaning of the format argument 6 still needs a look. I'd keep `length` as a fixed reference; since the text is ASCII, its length is also its byte count. Each of the 49 kept snapshots then costs `sizeof(UNDO_ITEM)` plus the text as it was then, which is at most 60 units longer. That gives `snapshots`. The full count must reach `snapshots` plus a UTF-16 baseline of `2 * length`. It may exceed that only by the snapshots' growth, 49 * 61, plus a generous `8 * (length + 60)` for the baseline and the present. After Command-Z, the redo entry must keep the count at or above the same floor. After `CleanUnRedo`, only the baseline should remain, capped at `8 * (length + 60)`.